Several sync tests depend on wall-clock timing. They delay the mock server's responses by a few hundred milliseconds and expect the test to do its work inside that gap, such as editing a document while a push is still in flight. On a slow or loaded machine the reply can arrive before the edit, and the test then fails for no real reason. Each test also uses its own hand-picked timeout, from 20 to 60 seconds. These tests should instead control exactly when the in-flight request finishes, and all of them should use the same shared wait limit, so they pass reliably on slow CI.

Two tests in this file race against a server delay. The one that updates the body to "second", and the one that appends "typed while the push was out", both call `hooks().setLatency(syncPath, 300)` and start `a->engine->sync()`. They wait with the default qWaitFor timeout until a POST appears in the request log, then change the store and expect the push to still be in flight. Afterwards they reset the latency to 0. Whether the edit happens before the reply depends on the 300 ms window being wide enough. On a busy runner the wait for the logged POST plus the store update can take longer, the response comes back first, and the later assertions fail. Those assertions are that the document is still dirty, or that a conflicted copy was created.

The tests' own structure points to the fix. Other tests in the same file already use `hooks().holdRequests(method, path, count)` and `hooks().releaseHeldRequest()` to order two concurrent passes, or a pass against a concurrent `refreshMe`. So I'll hold one POST on syncPath, wait until it is logged, make the edit, and only then release it, checking the release result with QVERIFY. This makes the ordering exact and not a matter of timing. I considered raising the latency, but that only makes the test slower and still leaves it flaky. Holding also removes the need to reset latency afterwards, so the trailing `setLatency(..., 0)` calls go away. A held count of 1 means later POSTs, such as the one from `a->syncOnce()`, go through normally.

One edge case: in the conflicted-copy test, `conflictedCopyID` is computed from the document's `updatedAt` right after the append. It must still be computed before the release, so that it matches what the engine derives when the held push returns. Keeping the release after that line preserves this. Another: `releaseHeldRequest()` presumably reports whether something was actually held. Since I wait for the POST to be logged first, it should already be held and the release should succeed, so asserting on it is correct and will catch cases where the hold never took effect.

The second issue is timeouts. The file scatters literal 20000 ms waits across the concurrent-pass test and the refreshMe test, leaves the default timeout on the first-POST waits, and uses 60'000 for the too-large SyncPass wait. I'll route all of them through one shared constant, `TestWaits::limitMs`, so the slowest environment can be accommodated in a single place. The other test files change the same way: the media library sheet, the settings window, and the two-computers test. Where those tests used latency they also switch to holds, sometimes releasing inside a qWaitFor because the request may not be held yet. The QTRY_VERIFY calls without an explicit timeout are left as they are.

I need to make sure `TestWaits` is reachable from this file. That means the shared header defining it probably has to be included or already be on the include path. I should check this rather than assume it.

The tests themselves stay the same. What they must pin down is this: an edit made while a push is held keeps the document in `dirtyDocumentIDs`, a later `syncOnce` delivers it to a second computer, and an append during a held conflicting push produces the conflicted copy that then gets pushed. With holds in place these become deterministic checks, not probabilistic ones.